Scanning a large volume builds a tree with millions of file and directory entries, and the program's memory use grows far faster than it should. Each entry is its own heap object carrying a full string, three full timestamps, a children vector and a vtable. I want each entry to be much smaller, ideally 56 bytes, with everything else kept as it is. Names, sizes, the three times, depth, icon caching, colour, mount-point handling, child ordering, refresh and very deep trees must all behave as before. On big disks, memory is what limits how far a search can get.

Today every CEntry is a separate heap allocation owned through std::unique_ptr in its parent's m_children vector. It has a virtual destructor and stores its name in a std::string. It keeps three CTime values, a 32-bit depth, two 32-bit icon indices, an int8 colour and two bools. The destructor tears the subtree down with an explicit pending vector so deep trees cannot overflow the stack. A copy constructor builds the entry used for re-reading on refresh, with size 0 and no children, and FindChildSlot lets callers find a child in the vector to swap or erase it. Adding up the vtable pointer, the string object, the vector object and the allocator overhead per entry, the struct is probably several times larger than the data really needs.

My plan is to move ownership out of the entries into a per-document arena. Entries are carved from large aligned blocks, and each block begins with a pointer back to its arena, so CEntryArena::Of can find the arena by masking the entry's address. Names go into the arena's name pool, stored as a length byte followed by the characters. A length byte of 0xFF means a four-byte length sits before it. An empty name points one past a static kEmptyName, so nothing is allocated for it. The children become a compact CEntryChildren array that also lives in the arena, and SortChildren trims it to size once its directory is finished. The constructor and destructor become private so that only the arena creates and destroys entries. Copying is deleted, and NewCopyForRereading takes over the refresh copy. Freeing a subtree stays iterative in CEntryArena::Free.

Shrinking the fields in place and keeping unique_ptr would not get far enough. The string and the vector objects alone take most of the budget, and a separate heap allocation per entry adds allocator overhead on top. Bit-packing without an arena would leave exactly the costs that dominate.

Several edge cases need care. Depth goes into 24 bits: SetDepthBelow caps it at kFarDepth, and GetDepth counts ancestors only for entries at that cap. Times are kept as signed 40-bit seconds, five bytes each. A time outside that range sets m_bWideTimes and lives in the arena, so TimeAt has to check that flag. Icon indices become int16, and an index beyond that range stays at -1, which means it is looked up again. Colour fits in 3 bits and the two flags in 1 bit each. SetName must free the old stored name before storing the new one. A static_assert fixes the size at 56 bytes.

Other code has to follow. The document owns the arena and keeps m_pRoot as a raw pointer. ReadDirectory links children with AppendChild. OnRefresh and ReplaceAfterRefresh work with raw pointers, freeing the partial copy on failure and probably the old subtree once the views let go of it. The callers of FindChildSlot move to RemoveChild and ReplaceChild. GetName now returns string_view and CompareNames now takes it, so I still need to check any caller that held a const std::string& or needs a null-terminated name. Every loop over m_children that called .get() on its elements needs a look too.

Tests should pin down a number of cases. Names must round-trip at lengths 0, 254, 255 and well beyond, and renaming must not leak. Times must keep their values at the packed limits and just past them. GetDepth must stay correct past the cap. RemoveChild and ReplaceChild must keep sibling order and return false for an entry that is not a child. SortChildren must order names as CompareNames does. Freeing a very deep chain must not recurse. The refresh copy must carry over name, times, icons, depth, colour and flags, with size 0 and no children.